Names introduced by an honorific written in capitals, such as "HERR MÜLLER" or "DR. SCHMIDT", are not found today: the scan only recognises honorifics in their ordinary spelling. Texts in block capitals (headers, forms, signatures) therefore let these names through unpseudonymised. They should be detected. A capitalised phrase of two ordinary words, such as "HERR WEISS" meaning "the Lord knows", must not be taken for a name.

Right now the scan calls honorificAt at each token and records a pair of token index and byte length in ScanLists::honorifics. honorificAt is declared in this header and defined in the scanner's source. It matches only the exact spellings from honorificList, plus "Herrn", using a first-two-bytes filter. So "HERR" or "DR." never match. I want to keep the capitals case distinct instead of just lowercasing before the match. The rule after a capitals honorific has to be stricter: accept a listed name in capitals, and an ordinary word only when an abbreviation or a role word shows that a name follows.

So I replace the pair with a small struct, HonorificFind, holding the token, the length and a capitals flag. The honorific lookup moves into its own header, name_honorifics.h, which the gazetteer header now includes, and honorificAt's declaration leaves this file. In the scan I try honorificAt first and fall back to capitalHonorificAt. afterHonorifics then reads the flag to decide how strict it is. Anything else that reads honorifics as a pair still needs a look. Tests should pin down that "HERR MÜLLER" yields a name, that "HERR WEISS" yields none, that "DR. WEISS" does, and that the mixed-case behaviour stays the same.